Two writer tests, the Portuguese-locale recording and the empty-parameter-line HD recording, each carry their own copy of the same measurement of the video's bit rate. Each copy skips the first half second of pictures while the encoder's buffer settles, ignores dropped pictures, and divides by time at 29.97 pictures a second. If one copy is corrected and the other is not, the two tests quietly disagree about what "the rate" means. I want one measurement, explained once, that both tests use. Each test keeps its own bounds, and a recording with too few pictures must still fail.

Today both tests walk the packets of the "v" stream from the recorded file in the same way. A packet counts only if its size is above zero, and only after fifteen such packets have been passed. Each counted packet adds eight bits per byte and one picture. The tests then ASSERT_GE that at least ten pictures were counted, and turn the sum into bits a second by dividing by pictures times 1001/30000. The only explanation of the skip and of the empty packets sits in a comment in the HD test. The Portuguese test has the same loop with no word about why. This is plain duplication, and the reasoning behind it lives in only one of the two places.

I'll move the loop into a file-local function in an anonymous namespace, videoBitsPerSecond(file), and put the comment on it. The comment says what the number is: the rate over the pictures after the first half second, with the buffer starting three quarters full, and dropped pictures adding no bytes and not being counted. Each test then calls the function and keeps its own EXPECT_GT and EXPECT_LT bounds: 2–3 Mb/s for the Portuguese run and 18–23 Mb/s for HD. I could have made the function return the picture count as well, or assert inside it. A gtest ASSERT inside a non-void helper doesn't work, though, and an out-parameter makes both call sites noisier.

The edge case is a recording that is too short. Instead of asserting, the function returns 0 when fewer than ten pictures were counted, and the comment on the function says so. Both tests' lower bounds are positive, so an almost empty file still fails at EXPECT_GT. The difference is that the failure is no longer fatal: the HD test will carry on to its audio bit-rate check instead of stopping. I accept that, because the audio check is independent and is worth reporting anyway.

In the same cleanup, the Portuguese-locale guard is shared between the engine test helpers and the station tests, rather than each side defining its own class. That belongs to the other test files, not this one. Here, all the two tests should pin down is that they still pass with the same bounds, and that a recording with too few pictures still fails them.